In a Wayland session the screen recorder gives an empty or black picture. The capture reads the X display through x11grab, but under XWayland that screen holds no other window, not even the recorder's own. Recording should work on Wayland desktops by asking the desktop to share its screen, with the user's consent. When this fails, the user should get a message that says which step failed: no sharing service, sharing refused, the stream cannot be opened, or no picture arrived. Today every failure shows the same "Failed to open acquisition device".

Today OpenInputStream works out the device rectangle, calls openScreenInput when a video device is named, and then builds a crop filter for the region. The picture always comes from x11grab on $DISPLAY. Under Wayland that input is valid but empty, so nothing fails and the recording silently comes out blank. The fix has to pick another source. A clearer failure message alone would not help.

I'll keep the x11grab path as it is and branch on isWaylandSession(). In a Wayland session, OpenInputStream calls a new openScreenCast(device, screen, ratio). It asks the portal for permission, opens the PipeWire remote through the portal and its stream through an IPipeWireCapture, and waits up to FIRST_PICTURE_MS for a first picture. Only once a picture exists does it map the region onto the stream's pixels, since the stream's size can differ from the screen's logical size. The crop filter is then skipped, because the screen-cast path places the region itself. Each failure sets m_openError to an OpenError value: NoScreenCastPortal, ScreenCastRefused, NoPipeWire or NoScreenCastPicture. OpenFailed is the default and is reset at the start of every open. openError() exposes the value so the caller can choose a specific message.

The desktop may stop sharing in the middle of a recording. I'll connect the portal's sgSessionClosed once, guarded by m_castWatched so repeated opens don't add duplicate connections, and have it set an atomic m_castEnded flag that the reading thread can check. readScreenCast will feed pictures to the video path in place of ReadVideoPackets. Tests should pin down that each failure maps to its error value, that x11 sessions still get the crop filter, and that the recording ends cleanly when the cast session closes.